When a journal file is damaged somewhere in the middle, reading it silently stops at the damage. Cutting the file back then throws away the whole records that come after it, and nothing of them is kept. The reader should tell this kind of damage apart from a torn tail, and the complete file should be kept aside before it is cut, so no entries are lost without notice.

Today the Gelesen result of Journalformat::Lesen tells us the length of the whole records and whether a damaged tail was cut off (abgeschnitten). A write that is cut short leaves at most its own unfinished record at the end. But if a record's length field is plausible (at least 2 and at most LaengsterSatz) and more bytes follow after that record, the damage is in the middle, and the records behind it are lost when we truncate to laenge. I am adding mitteBeschaedigt to Gelesen so the caller can tell the two cases apart. I am also adding beiseite, which holds the path where the whole file was copied before cutting, or stays empty when it was copied nowhere.

For the caller to set aside a copy, it needs to write the full bytes to the set-aside folder without moving the original. Tests and callers may also need to build valid records to craft damaged files. The record builder Satz is internal, so I am exposing it as SatzUm. A test should damage a middle record and check that mitteBeschaedigt is set. It should also check that a merely torn tail leaves the flag false.